Today a local program that is not one of the hub's recipe processes can connect to the recipe TCP link and keep the connection open. It is only turned away once it tries to register as a user, and the "Refused RegisterUser" line is logged at that point. The hub should end such a connection as soon as it is accepted, before the client can send anything, and log that it refused a non-recipe client. Recipe children spawned by the hub must keep working as before.

The server now judges a client only when its registration arrives. The RecipeClientCheck takes the user and the peer address and says whether the connection is that user's recipe child. Until a stranger registers, it holds a connection and can send whatever it likes. I want a second check that runs at accept time on the peer and hub-end addresses, run on a checker thread so it does not stall the accept loop. A check that throws should admit nobody. The registration check also gains the hub-end address. The server's refusal log then reads "Refusing a client that is not a recipe process of this hub: " followed by the peer address.

In this runtime test the stranger therefore sends nothing. I build the expected message from stranger.address() and wait until exactly that text appears among the kx_bg::tcp::server log lines. A connection the server drops right away may come back to the client as a reset rather than an orderly close, so the final assertion uses a TestClient helper that accepts either EOF or ECONNRESET. The test still checks that Shutdown reaps the child and logs the BgWorker shutdown line. Elsewhere, the ServerThread fixture has to admit every connection whenever a test supplies its own check and no connection check of its own. The Impostor's send has to tolerate a write failing on a socket the hub has already closed.